Several source files each define their own small helper named `Text` for converting a std::string or a filesystem path into a QString, and one file uses `Text` for a painting function. Remove these duplicate, ambiguous local helpers so each call site shows plainly what conversion it does, without changing any displayed text.

In this file an anonymous-namespace `Text(const std::string &)` only wraps `QString::fromStdString`. `ShowFrameLabels` uses it twice to fill `TimeLabel` and `FrameTimeLabel` from `Cut5(FloatToText(...))`. Other files repeat the same one-line wrapper. A path overload of the same name calls `path.string()`, and a painting function also uses the name, so reading `Text(...)` never tells you which one you get. For a plain std::string there is nothing to keep in a helper, so I call `QString::fromStdString` directly and delete the local function. The two label strings stay byte for byte the same.

Paths are a different case. A shared path-to-QString helper in the platform code, used by the sidecar and desktop-integration files, makes more sense there, and the painting helper should get a name that describes drawing. After this, nothing in this file should still use `Text`, so the build should catch any call I miss. No new test is needed for a conversion that stays the same, though the existing frame-label checks, if there are any, should still pass.